Two test files each build the long identification block of main flash images by hand, with slightly different code. A change to the layout would have to be made twice and could drift. Both tests should build the block in exactly the same way.

Right now, `ImageWithHeader` writes the 32-byte block at `size - 32` inline. It fills only the first 16 bytes with 0xFF, copies the name, and writes major and minor at 16 and 17. It writes base and end little-endian at 18 and 22, with end computed as `base + size - 33`. It puts the 0x1234 and 0x0621 marks at 28 to 31. Another test has its own local `LongHeader` with the same layout. Its end is `base + at - 1`, which gives the same value when `at` is `size - 32`. I move `LongHeader` into the shared helper header next to `SRecText` and `HexText` as an inline function. Both tests then pull it in with a using-declaration, and the local copy goes away.

There is one real difference. The shared helper fills all 32 bytes with 0xFF first. So bytes 26 and 27 become 0xFF instead of whatever image data was there. That follows the other test's layout, and I prefer it to keeping this file's variant. A name longer than 16 bytes would still spill into the version bytes, as before.

The existing tests should still pass. I should check whether any expected checksum or content in this file depended on those two bytes. I also need to confirm that the HEX reader still completes the check-sum on images from `ImageWithHeader`.